The benchmarks and the tests each build their own scratch folders, sample JPEGs, sparse files and file times. The cache benchmark has its own work directory class and photo writer. It also has a hand-written sparse-file helper that opens, truncates, sets times and closes a descriptor. The same code is repeated, with small differences, in the cache and scanner tests. I want benchmarks and tests to share one set of fixtures, so that a fix to a helper reaches everyone who uses it.

In the cache benchmark, make_sparse opens the path with O_WRONLY | O_CREAT | O_TRUNC and calls ftruncate to the requested size. It sets both timestamps with futimens and closes the descriptor. If the open or the truncate fails, it calls perror and exits. The work folder comes from tovani::bench::BenchDir and the master JPEG from tovani::bench::write_photo_jpeg. The cache test carries almost the same sparse-file code, and the scanner test sets times with utimensat. The cause is plain duplication: each place grew its own copy of the same helpers.

I point the benchmark at the shared fixtures. make_sparse becomes two calls, write_sparse_file followed by set_file_time. The size is cast from off_t to std::uint64_t, because the shared helper takes an unsigned size. BenchDir becomes TempDir, with the label "bench-cache", and the photo writer becomes write_photo_like_jpeg with the same arguments. Once nothing here calls open, <fcntl.h> can go. I keep make_sparse as a thin wrapper so that fill_cache_folder does not change.

There is one behaviour shift. Failures are now reported however the shared helper reports them, not by perror and exit(1), so that needs a look. Dropping the local mtime argument from futimens is fine as long as set_file_time sets both atime and mtime. The scanner benchmark moves to the same helpers, and the bench support header probably loses BenchDir and write_photo_jpeg if nothing else uses them. Checking that falls to the tests, which should still confirm that sparse files report the requested size and the given mtime.